Two of the linked-register tests build the same failing-import scene line for line. One checks that a failed import puts the linked register back. The other checks that a register which cannot be put back is kept where the message says. Both make the link, create the linked Rabbits register and the local Cavies one, put both registers on the drive, and make a Cavies journal that cannot be removed. Because the copies can drift apart, one test may end up checking a different failure than the other. The two tests should share a single description of that scene.

Right now failedImportPutsBack and the loop in ARegisterThatCannotBePutBackIsKeptWhereTheMessageSays set up the same thing separately. Each calls f.makeLink() and creates f.linked with 9. Each creates Cavies.mdb in f.data with 3, and puts Rabbits.mdb with 7 and Cavies.mdb with 5 on f.drive. Each then asserts that mkpath of "Cavies.mdb-journal/stuck" under f.data succeeds. The comments that explain this differ a little. One says the journal's file may not be replaced. The other says the import fails once Rabbits has been replaced. The intent is the same, but nothing keeps the two copies in step.

I'll move the setup into a free function that takes a const Folders&, and write one comment covering both explanations. resetAppState() and the Folders construction stay in each caller, because they differ: one test gets its path as a parameter, the other makes its own QTemporaryDir. The one thing to watch is ASSERT_TRUE inside a helper. In gtest, a failed ASSERT only returns from the helper, not from the test. To keep the early exit, the helper must return void, and the callers would ideally check HasFatalFailure afterwards. Without that check, a failed mkpath still fails the test, but the caller keeps running on a half-built scene. The old inline assert stopped the test at that point. I'll accept that for now. If the follow-up failures turn out to be confusing, I can add an ASSERT_NO_FATAL_FAILURE around the call.

The tests keep their existing assertions. failedImportPutsBack still reads `before` and `cavies` right after the setup, and the loop still creates the C_Rabbits_n files after it. So what they pin down should not change. Running both tests should confirm they still pass with the shared setup.